Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit one space from the code instead of two, and tables of cases are wrapped by hand in ways the formatter would not produce. This affects the file-time tests and other test files, including the CLI, stream, hostile-archive and volume-switch tests. The result is that any later edit to these files drags in unrelated whitespace churn. I want the test files to match what the formatter produces, with no change to what any test checks, so that future diffs show only real changes.

Right now the file-time tests compile and express the right cases, but their layout is inconsistent. In LeapYears the six year/leap pairs sit on one line that is longer than the other lines in the file. In KnownInstants the last trailing comment is separated from the code by a single space, and in YearDayAndWeekDay the trailing comments are aligned three spaces out instead of two. RejectsFieldsOutOfRange has aligned columns everywhere except the 1000-subsecond row, which is the widest. RoundTrips packs two dosOf calls per line. The streaming message in LocalRoundTripKeepsEveryField breaks after the first few operands instead of moving the whole chain to a continuation line. Nothing here is wrong in behaviour. The problem is that these lines were probably written or edited by hand without running the formatter.

The cause is the same in the other test files. The CLI verdict test has a vector of argument lists packed onto one wrapped line. The streams test has a long runZuk call and a concatenated expected string broken in the middle of the argument list. The hostile-archive test has aggregate initialisers whose trailing fields (exit code, message, expected files) share a line, plus ASSERT and EXPECT calls that exceed the limit. The volume-switch test has its using-declarations in an order the formatter's include and using sorting would swap, with StoredEntry coming before append.

I could fix each offending line by hand. That would miss cases and would likely disagree with the tool again on the next run. Instead I run the formatter over the affected test files and accept its output as it comes, even where it looks a little odd. For example, in YearDayAndWeekDay it bin-packs the 2004-12-31 and 2004-01-01 cases onto one line because neither has a trailing comment, while the commented entries stay one per line. I could force one case per line with trailing comments or a configuration change, but that means editing the style rules or the content just to please the eye. The point is that the formatter's output becomes the fixed point. The same goes for RoundTrips, where it now places one dosOf per line, and for the hostile cases, where each field of the aggregate gets its own line.

The edge cases I watch for are the ones where reformatting could change meaning. Adjacent string literals in the streams test must stay adjacent so they still concatenate into the same expected text. The formatter only moves them onto a fresh line after the first argument of contains, so the text is unchanged. Reordering the two using-declarations is harmless because both are plain names brought in from the test namespace. Lambdas inside initialisers, such as the headCrcOverride alteration, get collapsed onto one line, but their bodies stay the same. The CivilTime and FileStamp tables keep their values in the same order, so loop order and failure messages are unaffected.

Beyond these files, I probably should run the same pass over the rest of the test tree and check whether a format check exists in the build or CI that should cover tests. That still needs a look. I will not touch production sources in this change, so that any review stays about whitespace.

No new test is needed. What has to hold is that every existing test compiles and checks exactly what it did before. The case arrays keep the same entries, the expected messages and exit codes are identical, and the formatter's check mode reports nothing left to change in these files.